Several places write straight into the shared picture-path slots: the series picture selection, the default motif, the settings reader, own pictures and opened puzzle files. Only the board should write which picture is next and which is the current puzzle's, so that the meaning of each slot is kept in one place and cannot drift.

Today Image_Selection picks a path from kSeries1 or kSeries2. An Index from 0 to 14 is used as given, and anything else falls back to entry 15. The function then assigns that path to MemoImagePath[0] itself, loads the motif from it and fits the grid. Other callers also poke the vector directly: the start-up code, the settings reader and the puzzle opener. So nothing states that [0] is the next puzzle's picture and [1] the current one's. The puzzle header is the right owner, because it already has CutPreviewMotif, which copies [0] into [1].

I'll have this file call SetNextPicturePath and include puzzle/puzzle.h for it. The reads of MemoImagePath[0] stay as they are, since only writes move behind the setters. The other writers switch to these setters as well, and start-up switches to ClearPicturePaths. A test should pin down that choosing a series picture, including an out-of-range index that falls back to entry 15, leaves that path in slot 0 and leaves slot 1 untouched.